A few test-data strings that build word-book fixtures in this test file do not match the layout the project's code formatter expects, so a formatting check probably flags them. They should be laid out the way the formatter wants. The bytes the tests generate must stay exactly the same, because the import tests depend on them.

In cases -2, -3 and -4 the fixture text contains a hex escape sequence, and right after it the code closes the literal and opens a new one that begins with "d". The split is on purpose. A \x escape keeps reading hex digits, and "d" is a hex digit, so joining the two pieces into one literal would change the escape. Both pieces currently sit on one line, and the formatter wants each adjacent literal on its own line. In case -2 it also spreads the whole concatenation across several lines. I will match that layout rather than merge the literals or change the escapes to some other form. Merging would change the bytes, and a different escape form would make the data harder to check against what was there before.

Adjacent literals still concatenate at compile time, so the generated QByteArray stays the same for every pair. No other code in this file needs to change. The existing tests for these cases should still pass unchanged, and that confirms the fixture bytes, including the phonetic field, did not shift.